The server core tests build their Question, QuestionBlock, Account and Answer records in two ways. The shared fixture header has its own small builder functions. The encoding test fills every field by hand, and some of those fields repeat defaults. When a record gains a field or a default changes, both places need editing, and the encoding test gets long and hard to scan. I want one common way for every test to build records, with each test stating only the fields it actually cares about, and no change to any expected bytes or behaviour.

Right now the fixture header defines inline builders in namespace fixtures: question, block, account and answer. The request handler tests and data store tests call them without qualification. block hard-codes ordinal to 0. answer hard-codes minValue to 0 and maxValue to 5. Neither account nor answer can set any of the other fields. The encoding test does not use these builders. Its sampleQuestion, sampleBlock, sampleAccount, sampleAnswer, sampleTeacher and questionBytes all assign fields one at a time. So there are two parallel ways to make the same records, and the fixture builders are too narrow to replace the hand-written code.

I'll move the builders into a standalone header, recordbuilders.h, which any test can include, and give them clearer names: makeQuestion, makeBlock, makeAccount, makeAnswer. I'll also add makeTeacher and a withTexts helper that fills in an answer's question, block, author and subject names. makeAnswer needs optional trailing min and max values, and makeAccount needs an optional kind code, so the encoding samples can be written as one call plus the odd leftover field. The fixture header then includes recordbuilders.h instead of records.h. It keeps only the school ids, schoolQuestions, schoolAccounts and the request and file helpers, and its top comment should say that. I could have just widened the existing fixtures functions. But that header also pulls in datastore.h and message.h, which the encoding test has no reason to depend on, so a separate header is the cleaner split. The new names also read better than a bare account( or block( next to local variables of the same type names.

The defaults have to match what the old builders and the old hand-written code produced, or expected bytes will drift. makeAnswer should still default value to 1, group to 0, min to 0 and max to 5, so the existing data store and handler tests see the same records. makeBlock must leave ordinal at 0. sampleBlock used ordinal 2, so it sets that afterwards. The second question in sampleBlock used to be a default-constructed Question with only text and id set. Rebuilding it as makeQuestion(8, "abc", 0, 0, false) only matches if a default Question has active false and zero min and max. That needs a check against records.h. The same goes for sampleAccount's reserved field, which used to be set to 3. The new call does not set it, so either the builder default or the encoded expectation has to be checked. sampleQuestion and questionBytes still set reserved by hand after the builder call.

Every caller has to be renamed. That covers tst_RequestHandler (firstMatchDecides, teacherReplyBytes, seasonRule, answerListByKind, answerTextsOnlyOnSentCopy) and tst_DataStore (accountTableBytes, answerListBytes, groupListBytes, roundTrip, writeOverDirectoryFails and the full-disk test). Any other test that uses the fixtures probably needs the same rename. The builders should probably live outside the fixtures namespace so the encoding test can call them unqualified. The build files for the test targets may need the new header listed.

There is a name-lookup risk. If the new builders live at global scope while tests still use namespace fixtures, unqualified calls should still resolve. A leftover call to the old name will now fail to compile, which is what I want, because it catches every missed site.

No new test is needed. The existing byte-level expectations are the pin: encoding's questionBytes hex string, the sample round trips, and the data store's accountTableBytes, answerListBytes and groupListBytes must all pass unchanged. If any sample record's fields shifted during the rewrite, those comparisons will show it.